Two user-facing messages are wrong. A breeder file with too many entries gives an error that seems to name an empty file instead of just stating the limit. And after breeding from rated worms succeeds, the earlier "nothing rated" breeding status stays on the status line. Both should be fixed.

ReadBreederFile gets the file's contents and two numbers, but not the file's name. When an entry count is too large, its error probably fills in a file name it never had, so the message mentions an empty name. The caller that reads the file from disk already wraps the error with the real file name. So I want the reader itself to report only the problem, as "Invalid gene file: 65537 entries, at most 65536 are allowed", and leave naming the file to the caller. I won't pass the name down into the reader, because the wrapping caller already does that job. The test feeds "65537\r\n" with the same 4 and 16 arguments as the earlier calls and checks the exact text. I still need to check that the wrapping caller's message does not lose the name when the inner text changes.

For breeding, pressing BreedFromRated with no worm rated sets a status under TStatusTopic::Breeding. That message probably is never cleared, so it goes stale. After a later breed that succeeds, the Breeding topic should be cleared. The test rates a worm with SetRating(3, 1), breeds again, and expects the message to be empty.